A bot can answer each turn early through the shared hand-over word and then keep burning CPU for a stretch shorter than the slack the host allows a call's hand-over, about 0.6 ms per turn. That time goes unnoticed and is never charged, so over many calls a bot gets a steady stream of free CPU that competes with the other bots. The host should make such a bot pay for nearly all of it. CPU it uses while the host still waits counts as the call's time. What it runs between calls comes out of its allowance, then out of its next call.

Today the host spins for up to `spinRounds` rounds watching `shared.state` before it sleeps on it. The helper's `Answer` only stores `CALL_DONE` and wakes the host if it is sleeping. After that the host knows nothing about where the helper is. When the helper shares the host's CPU, the spin is wasted, because the helper cannot run until the host lets go. After the answer, a helper that is back in its wait sleeps on `state`, the same word a bot thread can store to and futex-wake. So the host cannot tell a helper that has settled from one still running the bot's code.

I plan to have `Answer` record its CPU in a new `helperCpu` field. With it, `SpinForAnswer` can skip spinning at once when the helper sits beside the host. The field is only a hint about where the kernel will probably wake the helper next. It decides whether the host spins or sleeps, and whether it yields or not while waiting for the helper to settle. It never decides what the bot is charged, and the header comment should say so. Its initial value of -1 never equals a real CPU, so the first call behaves as before.

To be sure the helper is really back in its wait, I move whatever sleeps on `state` onto a word the host owns, through a new `FutexMoveSleepers`. If that moves at least one sleeper, the helper was asleep there and is now parked where no bot write can reach it. `ParkHelperOnceBack` retries this until a deadline, measured with a monotonic clock. Beside the host it uses `sched_yield` so the helper can run at all. Elsewhere it pauses for `settleRounds` relax rounds between tries, so it does not hammer the futex. `FutexMoveSleepers` returns 0 when the word kept changing, which just means trying again. `WakeParked` then wakes the helper from the parking word for the next call. For that I need `FutexWake` to report how many it woke, and the channel needs its own `parking` word, a `parked` flag, a way to wake the helper wherever it waits at the end, and a CPU clock read after each answer.

The test should pin down that a slack bot calling 24 times, with idle gaps between calls, pays in wall time plus `ChargedMs` for nearly all of its 0.6 ms stretches, less only the allowance. The existing attack table should also show the slack bot finishing its seven stretches.